In the test record, a verdict's one-sided limits (invalid figures, silence, drop rate, minimum frames) become measurements that carry no limit and no unit. A reader cannot see what the value was judged against. Each such measurement should carry its threshold and unit from the run's configuration.

AddVerdict turns each outcome of the verdict into a measurement. For status shares it already works out a mean, as the percentage of judged seconds spent in that status. The one-sided checks come through with only their name and value, though, so the record can't show that "silence<=" was held to a ceiling. The verdict gives these checks fixed name prefixes, so I match on those with a starts-with test (rfind at 0). From the prefix I take the bound out of config: maxInvalidPercent is always set, so it always applies. maxSilenceSeconds, maxDropRatePercent and minFrames are optional and apply only when configured.

Upper limits go into m.high with "s" or "%". minFrames goes into m.low as a double and gets no unit. Matching on names is brittle. If the verdict's naming changes, these limits will quietly drop off, so a test should pin the prefixes. It should cover each of the four cases, check that an unset optional leaves the measurement bare, and check that status measurements are unaffected.